On machines that have only a built-in serial port, the app behaves as if a programming cable were present: anySerialDevice answers true even when no device is stored and no USB serial adapter is plugged in. It should answer true only when a device is stored for some Comm port, or a USB serial adapter is present. A bare built-in port is no sign of a cable.

Today anySerialDevice first checks the stored "Comm" settings for ports 1 to 4 and returns true if any has a device. Otherwise it returns true whenever MachinePorts() is non-empty. Many PCs list a built-in serial port, so that fallback is nearly always true and tells us nothing about whether a programming cable is attached. MachinePorts already returns PortInfo entries carrying a usb flag, so the answer should be "is any listed port USB". I'll copy the list into a local and use std::any_of with a lambda over p.usb, which means including <algorithm>.

The stored-setting check stays first and unchanged, so a user who picked a non-USB port on purpose still gets true. Edge cases: an empty port list gives false. A list holding only built-in ports now gives false. The header comment on anySerialDevice needs rewording to say USB adapter. A test should pin down that a stored device gives true, that only built-in ports with nothing stored gives false, and that one USB port among others gives true.